The still-table layer can only paste its finished picture straight into the back buffer. Nothing else can get at the table as this frame shows it, with its shadows and depth, or learn which parts changed since the last frame. Any later consumer has to treat the whole table as new every frame. It should be able to read the table and its depth on its own, and to learn where it changed, including when everything changed.

Today drawInto does everything in one step. Without shadows or a receiver effect it copies lit_ and depth_ into the back buffer. Otherwise it brings shown_ up to date, either around the casters that CasterPlaces::movedBetween reports as moved, or, when the casters can't be matched, by copying lit_ over shown_ and drawing shadows again wherever a caster reaches. It then presents the result. I will split this into update(), which only brings the kept picture up to date, and keep drawInto as update followed by the copy of table(). table() returns shown_ when shadows and the receiver effect are on, and lit_ otherwise, so drawInto's output should stay the same.

update clears changes_ and returns early without shadows, so that case reports no rectangles. Redrawn pictures are tracked separately by changedEverywhere_. It starts true, drawPictures sets it again, and only the consumer clears it through changesSeen, so one missed update cannot lose a full redraw. The rectangles still need care: the unmatched case probably has to count as everywhere, and moved casters need screen rectangles for both where they were and where they are. That is why boxOnScreen and the overlap test move into a shared ScreenBounds header, and the corner projection becomes CasterPlaces::lightBox. Tests should check that the flag stays set until changesSeen, that an update with nothing moved reports nothing, that a moved caster's rectangles cover both places, and that the back-buffer result is unchanged.